The groups screenshot tool has fallen behind the main window. The window, and the backtest page inside it, no longer offer one flat set of calls: the condition inputs, the run and results, page switching, and the backtest's draws box and tables now each live in their own part. The tool still calls the old flat API, so it does not build. It should build against the new structure and drive the same steps as before, so the group editor, stack, result-stats and what-if images are still produced and the tool still returns 0 only when everything succeeds.

Right now the tool builds a MainWindow and drives it through calls made directly on the window: setFilterInput, setToleranceTexts, setToleranceGroups, startRun, toleranceGroups, panelColumns, results, currentScheme and showBacktestPage. On the backtest page it calls drawsBox and showWhatIf directly. The window has since been split. Condition state goes through conditions(), the run and its results through panel(), and page switching through pages(). PageBacktest now hands out draws(), tables() and diagnosis() parts. None of the old calls compile, so the tool has to be moved onto the new parts. The sibling analysis screenshot tool and the window tests are being moved the same way.

The mapping is mostly one to one. Filter input, tolerance texts and tolerance groups move under w.conditions(). The editor's column list used to come from panelColumns() and now comes from conditions().columns(). startRun and results go through w.panel(). showBacktestPage goes through w.pages(). The draws box is reached via page->draws(), and showWhatIf via page->tables(). StackDialog is the one place with a real choice. It used to take a StackAccess built by hand from a lambda over currentScheme. Passing w.panel() straight in fits how the window is now divided and removes glue the tool had to keep in step. That assumes StackDialog has a matching constructor, which I need to confirm against its header. Keeping the StackAccess lambda would only work if currentScheme still exists on the window, and it would keep a second way in alive for no gain.

Each of these parts needs its own header, since the tool now calls methods on the returned objects and forward declarations will not do. That means condition_panel.h, window_panel.h, window_pages.h, and draws_panel.h and backtest_tables.h for the page parts. I will also include diagnosis_panel.h to match the analysis tool. This tool does not call into diagnosis, so it may be strictly unneeded. The groups test gets the same treatment in the same change, and its fixture takes over the fake message, clipboard and dialog setup.

Order matters, and I keep it unchanged. The window is filled and the run started before the dialogs are built. The stack dialog adds the current panel, then loads the scheme file and sets its count box. The backtest page is shown and given draws before runBacktest, and the what-if table is switched on before the final save. The return value stays tied to ok, which addSchemeFrom and each save feed into, so a failed load or a failed image still makes the tool return 1.

This tool has no unit test of its own. The real check is that it compiles and, when run against a temporary folder, returns 0 and writes window-groups.png, window-stack.png, window-result-stats.png and window-what-if.png. Behaviour is pinned in the groups window test, which should still show that groups edited in the editor change what startRun keeps compared with a plain run, and that the groups survive a save and load of a scheme file. Both of those now go through conditions() and panel().